The condition module that smart playlists and the playlist manager use has its own copy of ICU regex handling. It converts strings to ICU's form, compiles patterns with the multiline and case flags, and runs the matcher, while the project already keeps a shared ICU regex wrapper for other work. The two can drift apart in flags or string handling. I want the "matches regex" condition to go through the shared wrapper so there is one way to compile and run expressions. Matching results must not change.

Right now condition.cpp includes ICU headers directly. It has a local helper that turns a QString into an icu::UnicodeString. compilePattern builds an icu::RegexPattern with UREGEX_MULTILINE, adds the case-insensitive flag when asked, and returns null if compilation fails. The MatchesRegex case of matches makes an icu::RegexMatcher and calls find(0). The header forward-declares icu::RegexPattern through U_NAMESPACE macros, so every caller takes on ICU types. IcuRegex already exists in support/icuregex.h, and its compile returns std::optional<IcuRegex>. It has nothing yet that simply asks whether there is a match anywhere in a string.

My plan is to add findsMatch(const QString&) to IcuRegex and give it the same logic the condition case uses today. It makes a matcher over an alias of the text, calls find(0), and checks the status on both sides. An empty match still counts, so the pattern ^$ on an empty value keeps matching. I will delete compilePattern rather than keep it as a thin forwarder, since one compile entry point is the whole aim. matches will take const IcuRegex*, and a null pointer still means no match. The header then only needs a forward declaration of IcuRegex. The new doc comment should say the pattern is compiled with the same case flag. I still need to check that IcuRegex::compile sets the multiline flag, because the existing multiline tests rely on it.

The library code has to switch to std::optional<IcuRegex>. It passes the pattern as a pointer or nullptr, and its validation calls IcuRegex::compile in place of compilePattern. The test helper should compile through IcuRegex, expect a value, and guard the call. I will drop the two assertions that invalid patterns such as "(unclosed" and "[z-a]" fail to compile. Those belong with the wrapper's own tests, and I should confirm they are covered there. The multiline, empty-string and null-pattern cases stay in place to show that behaviour has not changed.